When a box with a bad entry refuses to let the focus go and the operator was moving to the other box (by click or by focus), that other box gets checked on the way through. It may send its value, show a second error, or pull the focus to itself. Only the refusing box should be dealt with. The other box should be left untouched.

In FormBinder::eventFilter, a focus-out on a bound box runs handlers_.validate(name). If validation cancels, the filter queues a zero-delay singleShot that puts the focus back on the box. Qt has already moved the focus by then, so the target box gets focus-in and then focus-out when the focus is pulled back. That focus-out reaches the same validate path. If the target holds a bad entry, it refuses too and schedules its own return, and the two boxes fight over the focus. If it holds a good entry, it is checked and may send. The validating_ flag doesn't help, because it only spans the synchronous validate call.

My plan is to remember the box that refused, in a member holdingFocus_. Any focus-out from a different watched object while that is set returns false without validating. The timer lambda now captures this, restores the focus, and clears holdingFocus_. The header needs the new member. The test should cover both directions, by click and by setFocus, with a good target and with a bad one. In each case the source keeps the focus, only one error box is shown, nothing is queued, and the target's text is unchanged.